The sound device's timer fires every 50 ms for as long as the device exists, whether or not anything is playing. A still screen with no sound, or with one music track looping steadily, keeps waking the main thread twenty times a second for nothing. We want the timer to cost nothing when it isn't needed. It should not run at all while no stream plays. It should run slowly while streams just play on. It should run at the full 50 ms pace only while a stream is changing: starting, fading, ending, or taking a new volume. Playback behaviour must stay the same.

Right now Init starts a timer with a fixed period of 50 ms (kTimerPeriodMs) and Term stops it. Every tick calls OnTimer, which syncs the output and runs one FramePass of the root job. Streamed sounds hang their pump jobs on that root job. So the pace is set by the device, not by what the streams need. An idle device still posts a message every 50 ms, and the owner's pump delivers it.

Only the streams know what they need, so I want them to ask. I'll add WantPass(ms) on VeskPcmDevice, with two paces: kBusyPassMs at 50 and kSteadyPassMs at 500. During a pass, each stream's Pump asks again, and the device keeps the shortest request. After FramePass it arms the timer at that period, or disarms it if nobody asked. That way a stream that has stopped simply stops asking, and the timer dies with no extra bookkeeping.

Outside a pass, for example from Stop, SetVolume, or a fresh Play, a request only brings the timer forward. It re-arms only if there is no timer or the current period is longer. Arm keeps the phase when the period is unchanged, so a steady stream that keeps asking for 500 ms doesn't reset its tick every pass. I'd rather do this than poll the live set for playing streams. Only the stream knows whether it is fading, looping, or close to its end. A voice that doesn't loop must be seen to end within 50 ms, because auto-play is paced on it. Init no longer starts a timer. Term goes through Disarm, and WantPass has to do nothing without a root job or timer service, so calls after Term are harmless.

In the stream, Pump asks for the steady pace only when fade_state_ is FADE_STEADY and loop_ is set; otherwise it asks for the busy pace. Stop and SetVolume ask for a busy pass when a job exists, so the change is applied promptly. I still need to check that Play leads to a pass, probably through the job being added, and that the ring holds enough to cover 500 ms.

The tests should pin down several things: no mixing happens before any request; a busy pass comes 50 ms after a request; and no further pass follows once nothing asks again. They should also show that a 50 ms request pulls a pending 500 ms timer forward, and that a 500 ms request doesn't delay a running timer. The test of the device's root job will switch to a job that asks, and it should record exact pass times. A stream-level test should walk music through fade-in, a steady loop, a volume change, an overlapping one-shot voice, and a fade-out to silence. It should check that the timer stops once the fade-out ends.